Saving the icon sheet after a paste or an import into a cell should touch only that cell. Today the whole DXT5 sheet appears to be re-encoded on save, so the bytes of icons nobody edited can drift with each lossy recompression, and a save with nothing changed still rewrites the file and its ".bak" copy. The wanted behaviour is that a save rewrites only the blocks that overlap the edited cells and keeps every other block byte for byte. A save with no real change should write nothing, not even the ".bak".

The container-level tests already state this rule for the model: after a save, only the blocks of the edited cell differ. A save after SetModified(true) with no pixel change leaves the file alone and writes no ".bak". What I still need is the same guarantee through the editor's real commands. A fix in the saving code alone does not show that paste and import mark only their target cell, or that they keep the sheet's size and format. So I am adding an IconEditorTest case that drives the menus and then calls game.container.SaveIconSheet().

The comparison itself belongs in the shared DdsFixture helper, CompareDdsUnits. Both test files use it, so the editor test includes that header rather than decoding DDS blocks a second time. I pass IL_DXT5, the sheet's Width and Height, one level, and the cell's 50×50 rectangle. Fifty is not a multiple of four, so the cell's edges cut through blocks. The helper has to count any block the rectangle touches as inside. I expect changedOutside to be 0, keptInside to be 0, and changedInside to be greater than 0.

I use two cells in rows the sample leaves empty. Paste goes into the cell at (150, 300), and import of a 10×10 BMP from a scripted file chooser goes into the cell at (50, 250). A scripted paste of an empty cell would change nothing, so the content has to differ clearly from what is there. After each step I carry the saved bytes forward as the new baseline. That way the second save must keep the first cell exactly as the last save wrote it, and not re-encode it again. I also assert the file size stays the same.

Last, I delete the ".bak", save again with nothing changed, and check that the bytes are identical and that no ".bak" appears. This needs <filesystem> for remove and exists. The model side probably decides "nothing changed" from the pixels, not just the modified flag, because the container test sets the flag by hand and still expects no write.